When a bank file fails to load, the error sometimes carries a note saying its sprite count needs so many bytes but the file has fewer. That note can appear even when the file is not actually short for its count, or when the count is zero or larger than a bank holds. Such a note is misleading. It should appear only when the count is plausible and the file really falls short of it.

Today the catch in Load_Bank_Bytes rethrows unless the message is exactly "Read past end of file" and at least two bytes exist. It then reads the little-endian count itself and always appends the needed size from Bank_File_Bytes(count) and the File_Size. It never checks that File_Size is below that figure, and it never checks whether the count is zero or above Bank_Size. A file can therefore be told it needs fewer bytes than it has, or be given a byte total for a count no bank could hold. Matching on message text is fragile too.

I will ask the files module's Shortfall_Of for the count, the size needed and the size present. It returns nothing when there is no count word or when the file is long enough. That keeps the count decoding beside the other bank-format code instead of repeating it here. With Shortfall_Of deciding, I drop the message match. I also rethrow when the count is 0 or exceeds Bank_Size, since a byte figure for such a count probably misleads more than it helps. Tests should cover four cases: a truncated file with a valid count gets the note; a file whose count is above Bank_Size or zero keeps the bare error; a file with fewer than two bytes keeps the bare error; and a long-enough file that still fails gets no note.